An e-MCF submission whose answer never arrived is treated as if nothing was sent, and the invoice is abandoned. If the service holds it pending, it stays there. Such submissions should be found on the service by what they carry and then cancelled, so none is left dangling.

Today factureEnAttente says an invoice is pending only when the service returns an object with no errorCode and a numeric total. Recovering a submission that got no reply means listing the service's pending uids and reading each one's details. Those details are then matched against what a journal row submitted, which is the fingerprint the journal now keeps. The check on the details must accept the invoice as it was submitted, which probably has an items array, and not only the shape where the service computed a total. I widen the test to accept either an items array or a numeric total. Any object holding errorCode still counts as not pending, whatever else it carries.

I split the combined expression into an early return for a missing or non-object document, then test the object itself. Tests should pin down four cases: items alone counts as pending, total alone counts as pending, errorCode alongside items does not, and a JSON array or unreadable body does not. The confirmation path in regler appears to call a differently named helper now, so I still need to check which callers rely on this function.